When SSL_CERT_FILE or SSL_CERT_DIR points at a folder instead of a bundle file, the system-trust check should treat it as no bundle and report "not trusted", not fail. Reading a system bundle of a few hundred kilobytes should also avoid needless copying.

The system-bundle code has its own private readFile. It opens the path with std::ifstream at the end and sizes a string from tellg. For a folder, that open may well succeed, and tellg then gives a meaningless size, so the reading goes wrong instead of cleanly returning nothing. The key-pair code has a second readFile that returns base::Result with proper error messages, but it drains the file through an ostringstream. That copies a large bundle several times as it grows.

I will keep one helper: the Result-returning readFile, declared in the pair header. It sizes the string up front with fs::file_size and fails with "read <path>: failed" when that call errors, which it should do for a folder. addIssuersFromFile then checks ok() instead of an optional. The test should set both variables to an empty folder and expect VerifiedBySystem to return false.